The multiplier board still reaches into process-wide state. It takes the contest year from the global system settings and reads QSOs straight from the totaliser's working log. Callers, tests above all, cannot build a board for a chosen year without setting up globals first. The board should take the contest year from whoever calls it and read QSOs only through the totaliser, with no dependence on global settings.

Today BuildMultiplierBoard sets board.year from sys.Year, which is why it includes the SYSSET header. It counts QSOs by checking WorkLog.IsOpen() and then calling RecordCount() and ReadRecord() on the totaliser's public WorkLog member. The totaliser now carries its own RunSettings and offers QsoCount() and ReadQso(). So the board should ask the totaliser for records rather than open up its log. The year should come in as a parameter. Fetching it from some settings object would just move the hidden dependency somewhere else.

I add an int year ahead of the today date and drop the SYSSET include. I update the header comment to say the board covers the run's contest year. The loop switches to QsoCount() and ReadQso(). One thing to check is that the open-log guard is kept: QsoCount() returns WorkLog.RecordCount() directly, so I still need to confirm what RecordCount() returns on a closed log. The CLI's PrintBoard has to pass settings.Entrant.Year, and any other callers need the same update. A test should build a board with no globals touched and check that board.year equals the year passed in and that the day cells match the QSOs the totaliser counted.